Saving a graph file over an existing one should not change who can read it. Today a replaced file probably ends up with different permissions from the one it replaces. That can quietly cut off group members or widen access. A brand-new file should get ordinary permissions, meaning what the user's umask allows, rather than something tighter or looser.

`WriteGraphFile` probably writes to a temporary file and then renames it over the target. A temporary file made that way usually gets its own restrictive mode, and the rename carries that mode over instead of the old file's. I need to check how the temporary file is created. The fix belongs there: before the rename, copy the mode of the file being replaced. If there is no file to replace, give the new file the default creation mode masked by the current umask, not a fixed value. Reading the umask costs a set-and-restore call, or the file can simply be created with the default mode so the kernel applies the mask itself. I should also check whether the save path and the failed-save path share this code, so a failure still leaves the old file and its mode alone.

The test sets umask to 022 and restores the previous mask at the end. It covers three cases. A 0640 file must stay 0640. An odd 0604 file must stay 0604, which proves the mode is copied and not rebuilt from a pattern. A new file must come out as 0644. It compares `st_mode & 07777` so only permission bits count.